When a file mask is applied, the copied files keep their check marks, but the folders above them, Root included, do not show what they hold. A folder whose files are all marked should appear checked, one with none marked unchecked, and a mixed one partly checked. After Select All, Unselect All or a recovery, the Marked pane and the marked flags should also be recounted from the list in force, so they never disagree with the marks.

The masked list is built with each file keeping its `check`, but nothing settles the folders from their contents. So Root and the other folders can show a state that contradicts the files beneath them. `RecountMarks` already rederives the totals and `allMarked` from `entries_`, but it is private. The frame's `SelectAll` and `UnselectAll` still set the flags by hand and `Recover` never recounts them, so I am making `RecountMarks` public here (it needs `<algorithm>` for `std::all_of`) and having them call it.

To settle folders I walk `entries_` from the end. The list holds every folder before its contents, so a reverse pass sees child folders settled before their parent. For each folder I gather its children with `Index().WithParent`, skipping the folder itself because Root may list itself as its own parent. All children at 1 gives 1, any non-zero gives 2, otherwise 0, so a partly checked subfolder makes its parent partly checked too. A folder with no contents keeps its check. Only folders with a `treeItem` get their state image updated. Tests should pin down a partly marked folder, a fully marked one, Root, and an empty folder after the mask is applied.